When the desktop program starts before the client database exists, its page is loaded with no session token. Later, when the link to the service connects on the same port, the service has a token, but the page is never reloaded. The page stays without a session until the user restarts the program. The page should be reloaded once with the token it now lacks. When the token is unchanged, the page should be left alone.

Today, after a successful attempt, `ArdWebsocketManager::attempt` asks the window to reload only when the port differs from the one before the attempt. That condition ignores the token. If the program read an empty token at start and the service comes up on the same port, the window's page keeps running without a session. A token renewed by the service on the same port is missed the same way. Reloading on every successful connection would avoid this, but it would disturb pages that are already fine.

I will keep `viewToken_`, the token the page currently carries, guarded by `attemptMutex_`. In `start()` it is set from the `sessionToken` option, or else from `serverContext.token`. After a successful attempt, the window reloads if the port changed or the attempt's token differs from `viewToken_`, and `viewToken_` is then set to that token, so a second identical connection does nothing. The fallback in `sessionToken()` should return `viewToken_` instead of `serverContext.token`. The comments on `LinkWindow::servicePortChanged` and on the options need updating to match. The test should run twice on an unchanged port. In the first run, the injected token source returns empty on its first call and "token" afterwards, and the window should get exactly one reload. In the second run, the source always returns "token", and the window should get no reload.